A LAZ input can only be copied chunk for chunk into a LAZ output, or decoded into a LAS output. There is no way to decode a LAZ input and encode it again, for example so that the merged file's chunks all have one fixed size. Merging should support re-encoding LAZ inputs. Their records should join the same chunk stream as encoded LAS inputs, so the output comes out uniform.

Today `add_decoded` makes one Decode piece per LAZ input, holding its point region and chunk list. `add_encoded` appends LAS inputs, as segments of just an input and a record region, to a trailing Encode piece, or starts one. A re-encoded LAZ input has to be decoded and its records fed into that same encoder stream. A chunk may then straddle a LAS source and a LAZ source, so each entry in the run must carry its chunks as well. I could add a third piece kind for re-encoding, but it would duplicate both of the others. Instead I merge them into one Run kind whose sources each hold input, region and chunks, with an `encode` flag. Decoded LAZ-into-LAS inputs then group into runs too, which lets the writer handle them the same way, probably through the new chunk pipeline.

`add_to_run` must start a new piece when the previous run's `encode` differs. Encode and Reencode share one call. `output_chunk_points` and `fixed_size` must treat Reencode like Encode, and the writer must note uses per source index. Tests should pin down these cases:
- Encode followed by Reencode yields one run with two sources.
- Consecutive Decodes form one non-encoding run.
- A Decode next to an Encode splits into two runs.
- A copied input breaks a run.